The test helpers repeat the same socket-reading loop: read exactly n bytes, wait at most 10 s for each part, and fail at the end of the connection. The scripted NI peer has one copy and the raw connection in the server tests has another. It should live in one shared place, so the timeout and end-of-connection rules cannot drift apart between the two.

Today `ScriptPeer::ReadAll` loops until n bytes have arrived. Each pass polls `fd_` for POLLIN with a 10000 ms limit and returns false if poll does not report exactly one ready descriptor. It then calls recv and returns false on zero or a negative result. `RawConn::ReadAll` in the server test is a line-for-line copy over its own `fd_`. I want the loop once, as a free inline function in the shared fixture header next to `Pattern`. It takes the descriptor as an argument, and both classes keep their `ReadAll` as a one-line forward. That way the callers don't change. A base class or a member template would tie two unrelated classes together just to share one loop.

The behaviour has to stay exactly the same. The timeout applies to each part read, not to the whole read. A peer closing the connection gives false, and so does an error on the socket. Because the function is inline and lives in a header, it needs `poll.h` and the socket headers there. They are probably already included, since `ScriptPeer` uses them, but that still needs a look. Existing tests that read framed messages should still pass unchanged. A short-read case, where the peer closes partway through a message, would pin down the false return.